The billing posting code and a few neighbouring billing files have drifted from the project's formatting style. Several lines run past the column limit, for example the "Its time slips changed after the statement was printed." message, the locked-slip refusal and the project-hours arithmetic. Other long calls and signatures wrap in a different way from what the formatter produces. One standard-header include block is also out of alphabetical order. I want these files to match the configured style exactly, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

Most of the posting logic is in `Posting::post` and `Posting::rollBack`, with helpers such as `putBytes` and `numberBytes` above them. A number of lines there have been hand-wrapped or left too long. The declaration of `changed` as a `QStringLiteral`, the `refuse` call for a locked time slip, the `hoursAfter` computation and the `pjStart`/`pjHours`/`pjCharges` declaration all run past the limit the rest of the code keeps to. Other statements do fit, but they break after an early argument and carry the rest on a continuation line: the `putBytes` parameters, the `dbf::Error` message in `numberBytes`, the `entry.clientNumber` assignment and the `applyRecord` call in the rollback loop. The formatter does not produce that layout, because it prefers to break right after the opening parenthesis when the whole argument list then fits on one line.

The cause is probably that these lines were edited without the formatter being run, so each one reflects the author's own wrapping. The same pattern shows up in the companion billing files: the dataset `open` helper, `resolveSlipDates` in both its declaration and its definition, the fault-checking helpers, the benchmark's `printf` calls and lambda, and the `<ctime>`/`<cstdio>` include order. It makes sense to treat all of these as one pass. Fixing one file and leaving the others would mean the next formatter run touches them anyway.

I will not hand-pick new break points. I will reflow exactly as the formatter does, because the point is a state the tool regards as stable. Any manual wrapping that merely looks tidy would be undone on the next run and produce noise again. For the long `QStringLiteral(...).arg(...)` chain in the missing-project note, the tool's result looks somewhat awkward, with the literal on its own line and `.arg` indented beneath it. I will accept that result as it stands rather than restructure the expression into a temporary, because that would be a code change and not a formatting one.

The main risk is changing behaviour by accident. String literals must keep exactly the same characters. Where a `printf` format string is split across lines it relies on adjacent-literal concatenation, and the split has to sit between whole literals so the output text stays identical. The same applies to the error and note texts. Operator precedence in the `hoursAfter` expression and in the `qualifies` condition must stay the same; wrapping at `=` or before `>=` only moves whitespace. Swapping `<ctime>` and `<cstdio>` is harmless, since neither depends on the other.

Beyond these files, probably nothing else needs to change, although other files in the tree may have the same drift and should be checked with the same tool. If continuous integration enforces formatting, it should start passing for these files once this is done. I should confirm that the formatter version in use matches the one the configuration expects, because different versions wrap some constructs differently.

For testing, no new behaviour needs pinning down. The existing posting, rollback and billing-fault tests should pass unchanged, which confirms that no token moved in a way that matters. The useful check is to run the formatter in check mode over these files and get no changes. It is also worth comparing a build's warnings before and after, to be sure no literal or expression was altered by mistake.